The source formatting is inconsistent across the project. Trailing comments sit at different distances from their code, some functions open braces on their own line, short `if` bodies are split in some places and joined in others, and long lines wrap at different widths. I want the whole codebase in one uniform layout, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comment on the `FilerLoop` declaration is padded out to a wide column that only the `FilerMain` comment, three lines above, lines up with. The comments in the `KF_*` key-flag enum are aligned with only two spaces after the longest entry, `KF_FALL_THROUGH = 0x02,`. Elsewhere, comments such as the one on `UnknownKey` already use three spaces. The related files drift in the same ways. Some function bodies open with a brace on the next line, some `}  // namespace` closers use two spaces, and short `if`/`else` bodies and long calls wrap at different widths. I want one layout applied to every file by the formatter. Fixing this header by hand would just drift again.

The rule I'm applying is three spaces before a trailing comment. Runs of consecutive commented lines align to the longest code line in the run. A comment with no commented neighbours, like the one on `FilerLoop`, gets exactly three spaces. So the enum's comments all move one column right, and the `FilerLoop` comment moves in. Nothing in this header changes apart from whitespace: declarations, enum values, `KEY_EXT` and the handler typedef stay exactly as they are. The other files get the same pass, with attached function braces, one-line short `if`s, and rewrapping of long argument lists. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.